Three benchmark programs each spell out their own copy of the same naming helper and the same registration loop. Two use "/N=" and one uses "/T=", and each sets repetitions, aggregates-only reporting and the time unit. The copies should live once in the shared benchmark support header so they cannot drift apart. Output names and settings must stay exactly as they are.

Today each main builds an array of (name, function) pairs, or an initializer list in the save benchmark. It then loops over the counts and calls benchmark::RegisterBenchmark with Name(what, n). It chains Repetitions, ReportAggregatesOnly(true) and Unit, and the save benchmark also chains UseManualTime and Iterations(1). Each file also has its own Name that formats "<what>/<label>=<count>". I'm moving the name builder and the loop into the support header, with the label, repetitions and unit as parameters. The benches and counts come in as spans so plain arrays can be passed, which needs <span> and <utility>.

The save benchmark needs extra per-benchmark settings. Rather than add flags for manual time and iteration counts, I'll return the registered Benchmark pointers and let that caller add UseManualTime()->Iterations(1) to each. The name string is a temporary; I'm assuming RegisterBenchmark copies it, as the existing code already relies on. The loop order stays count-outer and bench-inner, so registration order is unchanged. A check should confirm that the listed benchmark names and the settings on each are identical to before.